Inserting into the path finder's open list is slow when a new entry lands near the front of a long list, because every entry behind it gets moved. Insertion should cost no more than the smaller side of the list, while the path finder returns exactly the same paths as before.

Today Open_Insert always makes room by copying the entries from the insertion position to the end one place back. A node that lands near the head therefore moves almost the whole list. I want to move whichever side is shorter. When fewer entries lie before the position, those entries shift one place forward and open_head_ drops by one. Otherwise the tail shifts back as it does now. Relative order is unchanged either way, so the expansion order stays the same.

The open storage can no longer begin at place 0. Search_Path has to start the head at the middle of the array. The old sizing argument, kMax_Expansions + 1 places, also stops holding. Either end of the list can move by at most one place per insertion. Each expansion probably pushes at most 8 neighbours, plus one for the start node, which bounds inserts at 1 + 8 * kMax_Expansions. Both ends then need that much room around a middle start, and the existing reading room stays after the end. The infinity sentinel must sit at open_head_ + open_count_ in both branches, and the kept_end drop at the limit still applies. Tests should build long open lists that insert heavily at the front and at the back, check nothing is written outside the array, and compare paths against the old behaviour.